The daily and hourly statement windows stay on top, yet what their actions open (the 45-day and no-printer boxes, the hourly date box, the preview, the export save dialogs, the ZELT export dialog and the calculation parameters) can end up hidden behind them. The toolbar buttons also lose their accelerators and ellipses once a meter enables or disables the actions, and their icons do not all match the bar's size. Without a meter, the parameters and ZELT export should keep their state rather than be disabled. The ZELT export's boxes should carry the caption "Передача ведомости...".

The statement windows (TDailyReportFrm and THourReportFrm, both built on TStatementForm) are stay-on-top tool windows. When an action opens something, such as a message box, the report preview, a save dialog for an export, the ZELT export window or TDailyParamsFrm, that window is not tied to the statement window that opened it. A window manager can then stack it underneath, where the user cannot see it and the program seems to hang. The cure is to make the opening window the owner for the length of the action. Boxes, file dialogs and the preview then use it as their transient parent, and the parameters dialog is parented to the window and carries Qt::WindowStaysOnTopHint so it is not covered. I would rather set the owner once, around each action's execution, than hand a parent to every call site. Probably the platform dialog-owner scope does this, since the report UI test elsewhere already relies on a DialogOwnerScope.

The buttons are a second fault. A QToolButton that follows a default action rebuilds its text from the action whenever the action changes. ToolButton1 gets "&Параметры..." through setText after it is made, and ShowForMeter toggling setEnabled then resets that text to the action's icon text, which drops the ampersand and the ellipsis. The caption has to be part of how the button is made and has to survive action changes, so the button-adding helper should take the caption and keep it. The icons come straight from style()->standardIcon, and some styles hand back pixmaps smaller than the bar's 24 by 24, which makes one image smaller and higher than its neighbours. Each action's icon should go through one helper that yields a 24 by 24 image.

Today ShowForMeter disables every output when there is no meter, ParamsAction and ZELTHTMLAction included. With no meter there is nothing to configure or export, but disabling these two throws away the state the last meter set. After an 'M' line they were enabled, and after a liquid meter they were not. They should keep that state, and their handlers must still do nothing without a meter: no dialog and no box, whether they are triggered or reached directly. Print, preview, Word and Excel stay disabled as they are now.

For the ZELT export, the utility's boxes take the application title as their caption. While the statement is handed over, the title should read "Передача ведомости...", and it must be restored afterwards. A small RAII guard in the daily form's source does this, so an early return or an exception cannot leave the program renamed.

The edge cases to watch are the boxes that appear before anything is shown: the period over 45 days, the missing printer for classic printing, and the hourly date outside the data. Each of these has to be raised while the owner is already set, so the owner scope must wrap the whole action and not only the output call.

The tests should pin down several things. Every button's text must be unchanged both with and without a meter, and every icon must be 24 by 24 in size and in actual pixmap. The panel cases need to cover no meter following a liquid meter and no meter following an 'M' line. For each dialog-opening action the owner seen by the scripted services must be its own window, and the parameters dialog must have the daily window as its transient parent and carry the on-top flag. The ZELT double should record the owner and the title it sees, and the title must be back to what it was afterwards.